The benchmark's per-file mode (--each) reports microseconds per identification from wall-clock time. On a shared or busy machine, work by other processes inflates those numbers. The same file can then look slow in one run and fine in the next, which makes the per-file figures noisy and hard to compare. The per-file numbers should count only the time the benchmark itself spends identifying the file, so they stay steady whatever else the machine is doing.

Right now microsecondsEach warms up with one identifyFile call and then runs three rounds. Each round repeats the identification until 2000 calls or 20 ms have passed, measuring with Clock::now() and converting through ms(spent), and the best per-call figure of the three rounds is kept. Because Clock is a wall clock, any time the thread loses to other work counts as identification time. Keeping the best of three rounds only partly hides this. I want the thread's own CPU time instead, so I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and return milliseconds as a double.

A process-wide CPU clock would also count other threads, and std::clock has the same issue, so the per-thread clock fits best as long as identification runs on the calling thread. I should probably check that the engine doesn't farm work out to other threads, or that work would go uncounted. The 20 ms budget now means 20 ms of CPU. On a loaded machine a round can therefore take longer in wall time, but the count of calls stays capped at 2000. The header comment for --each should say the figure is CPU microseconds. Clock and ms may still be used elsewhere, for instance to time the first identification, so I'll leave them in place. This is a measurement tool, so there's little to unit-test; the main check is that the numbers stay consistent across runs on a busy machine.